When a send goes wrong, the sender always exits with status 1, so a script cannot tell a mistake it must fix (a bad file, no port named, a device this user may not open) from trouble that may pass (a device that is absent or held, a failed write). If the device stops taking data after the last character, the send can wait forever. A Ctrl-C while the port is still opening may not end it. A device closed to the user's group gives no useful advice. Transient failures should exit 75, a stuck ending should give up after a bounded wait and say so, stop signals should work at every point, and a permission refusal should say how to get access.

Today the tests pin every refusal to exit status 1, and the harness only drops CAP_SYS_ADMIN from the child. So a root test run can still open a device whose mode shuts it out. Nothing in the tests reaches the drain after the last write, or the window while the port is opening, because a pseudo-terminal drains at once and opens at once. The new behaviour has to be tested by making the system calls slow on demand. The stall library, loaded through LD_PRELOAD, does that: STALL_DRAIN=forever holds the drain, STALL_OPEN names a device whose open it holds, and it writes each call it sees to STALL_LOG. Under a sanitizer build the preload would trip the runtime's link-order check, so verify_asan_link_order=0 is added to whatever ASAN_OPTIONS already holds.

I pull the start-up out of sendFromScript into startSend. The drain test needs two processes running at once, and it has to watch their state itself instead of blocking on one. sendFromScript keeps its shape and gains an optional settings map. The child modifier now also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so that root is refused by a device's mode the same way an ordinary user is.

In refused, the held flag becomes a board state: Free, Held or OtherGroup. Each row also gives its expected status. The header now splits failures into kRefused (1) and kTryAgain (75, EX_TEMPFAIL). A held or missing device expects 75, and the file and port mistakes stay at 1. For the new group row I set the pseudo-terminal to mode 0020. As root I also move it to gid 65534. If the device still belongs to a group of mine, I skip the row, since only root could change that. That row passes the path with "/dev/" cut off, to check that a bare name is found the way the system names it. It expects "you may not open it" and "sudo usermod -aG ", and never "exist".

endsAStuckDrain runs two senders of the shortest set, 44 characters, both held in the drain. Once both logs begin with "drain ", one gets SIGTERM. It must end by the signal within 3000 ms and say "stopped before the last characters". The other must end on the deadline, with kTryAgain and "did not take the last of them within 3 seconds". The test computes drainDeadlineMs(44) as 2183: 44 characters of ten bits at 2400 baud, plus two seconds. That is why I accept 2000 to under 10000 ms, measured from the last byte the board received. That keeps the test loose enough for slow machines while still catching a hang. Both boards must still have received the whole stream, so throwing the output away at the end loses none of what was already sent.

stopsDuringAFailingOpen sends to an absent device whose open is stalled. It sends SIGINT as soon as the log mentions "open ", and expects the process to die by SIGINT and not exit with a diagnosis.

sendsWhatLoadAndSendWould now runs under the stall library with no stalls set. Its log must read exactly "drain" and the device path on one line. That shows the finished send really asks the system to drain before it claims success. Its data is drained at once, so nothing else would show this.